The pick's cursor needs to show correctly on Wayland. There, a color pick runs in full-screen windows of the program that show a frozen picture of each output. Those windows should show the program's own pick cursor at its true pixel size on scaled outputs, with the hot spot on the right pixel. Today a cursor can only be built for the program's regular windows, at a fixed ratio of one, so a scaled output shows it at the wrong size.

Today QtScreen::CreateCursor turns a gfx::CursorImage into an ARGB QImage. It then wraps QPixmap::fromImage in a QCursor with the image's hot spot and stores it in registry_.cursors under the next id. The pixmap always has a pixel ratio of one. On an output with a scale above one, a toolkit that scales cursors by the pixmap's ratio would enlarge it. The frozen views paint the picture's physical pixels over a logical area of 1/scale units per pixel, so a cursor of this kind would not line up one-to-one with the screen's pixels.

I'll move the body into a free function AddCursor that takes the Registry and a pixel ratio. It declares that ratio on the pixmap and divides the hot spot by it, since QCursor takes the hot spot in the pixmap's logical units. The casts truncate, so the hot spot is rounded down at fractional ratios. CreateCursor becomes a thin wrapper that passes 1.0, so existing callers keep their behaviour. This is a free function and not a new QtScreen method because the overlay code uses the shared Registry, not the screen object. A test should check that ratio 1 gives the same pixmap and hot spot as before, and that ratio 2 halves the hot spot and sets the pixmap's ratio.